Two things are each done twice today, once per platform in the system layer: finding the program's folder, and reading a typed line from the standard input. The copies can drift apart. The platform layer the programs use already knows the folder. Both should be shared so that the two platforms behave the same.

Today the Windows twin finds the folder by growing a buffer around GetModuleFileNameW. The POSIX twin reads /proc/self/exe. Both also carry a full read_typed_line that repeats the byte-at-a-time loop, the end-of-input rule and the trailing CR strip. For the folder, I defer to platform::program_folder_utf8() and turn a null into an empty string, so callers keep the empty-on-failure behaviour. For the line, only the console read really differs: Windows uses ReadConsoleW in UTF-16 and treats Ctrl-Z as the end. So each platform gives only read_console_line, which returns a Typed value, and read_input_byte. The shared code does the rest.

The edge cases must hold. A piped input has to be read one byte at a time, so nothing past the line is consumed for the programs that read next. Empty input at its end gives nullopt, while an unterminated last line is still returned. A CR is stripped from both console and piped lines. Tests should pin these down, plus the empty result when the folder is unknown.